The comments on the `resends` counter and on `kMaxResends` speak of any hop sent again because none of its bytes reached a connection. In fact the resend budget covers only HTTP/1.x hops. The comments should say so, so that nobody thinks HTTP/2 unsent streams spend this budget or are capped by it.

The `Transfer` class keeps two counters for hops that go out again. `resends` counts hops re-sent because no byte of them reached a connection, and `kMaxResends` caps those sends at 3. `refusals` counts hops re-sent because the server refused their HTTP/2 stream. The comments on `resends` and `kMaxResends` are worded generally, as if every never-written hop counted. But the HTTP/2 connection's `unsent(Transfer&)` says such a transfer goes elsewhere "spending nothing itself". So a never-written HTTP/2 stream does not spend the resend budget, and only HTTP/1.x sends do.

I am changing comments only, on both `resends` and `kMaxResends`, to say HTTP/1.x. I am leaving the names as they are, because renaming would touch every caller for no gain in behaviour. The `unsent` comment in the HTTP/2 connection also needs to point to `send_again` rather than `moved()`. It is probably still worth a look that the HTTP/1.x path is the only one that increments `resends`. No test changes, because nothing here changes behaviour.